The ExpandPath test for a shortcut path longer than the wide buffer claims to cover that guard, but wherever no shell link object can be created, the expansion returns before the guard. The test then passes without testing anything. It should skip and say so, and point to where the case really runs.

Right now ShortcutPathLongerThanTheWideBuffer builds a string of 300 'a' characters followed by ".lnk" and expects expand(src, 1024) to hand it back unchanged. The guard against a path longer than the wide buffer only comes into play after the expansion has made a shell link object. When CoCreateInstance for CLSID_ShellLink fails, the expansion returns earlier and the string also comes back unchanged. So the EXPECT_EQ passes for a reason that has nothing to do with the guard. In the POSIX layer there is probably no shell link object at all. On Windows, this test thread never initialised COM.

I want the test to attempt the same creation itself. If that fails, it calls GTEST_SKIP with a message naming the reason and pointing to Shortcut.PathLongerThanTheWideBufferIsNotCut as the test that covers the case on Windows. If creation succeeds, it releases the object and makes the same assertion as before. I am choosing not to initialise COM inside this test, because that would duplicate the Shortcut test. A comment above the test records why it skips.